When the index engine hits a failure that the existing status codes do not cover, the caller gets no clear answer. Examples are a read of the index or data file that fails or comes up short, a write or flush that fails, a file opened as an index that is not one, or an index that contradicts itself or its data file. Each of these should give the caller its own status. A failed write should leave the files as they were. The engine's internal pieces should also become reachable from more than one source file, so the work can be split up cleanly.

Right now the public statuses stop at the named codes, ending with IX_DISK_FULL at 13. None of them names a failed read, a failed write, a block 0 that is not an index header, or a damaged index. So these cases are probably either reported under some unrelated code or not reported at all. I want four new statuses: IX_READ_FAILED, IX_WRITE_FAILED, IX_NOT_INDEX and IX_DAMAGED. I put them at 20 to 23, clear of the existing numbers, so no code a caller already tests for changes meaning. Each gets a one-line comment saying exactly when it is set. IX_WRITE_FAILED carries a promise: the operation was undone. The write paths need to be checked so that promise actually holds.

The engine is moving toward separate translation units. That means the structure of block 0 can no longer stay a bare forward declaration. I define ix_header fully: the raw 128 bytes as they stand, plus the decoded fields the engine uses. Their defaults match a fresh header, with free lists at -1, block size IX_BLOCK_SIZE, node capacity IX_NODE_CAPACITY and the magic IX_MAGIC. Keeping the raw bytes lets an update rewrite only the fields it knows. The in-memory state of an open pair is a different matter. Its layout is the engine's business, so I only forward-declare ix_cache and give ix_handle a pointer to it, defaulting to nullptr. Code that copies or zero-initialises a handle still gets a sane value. Open and close probably need to allocate and free the cache, and that still needs a look.

The node buffer is shared by all handles, so its owner (buffer_owner) and node offset (buffer_node) become extern globals rather than file-static. The risky edge is a stale owner after a file closes or a write fails. Every close and every undone write has to clear buffer_owner, or a later read could trust the wrong bytes. I also expose three helpers the split files need. ix_root_of maps a key's first byte to a root from 1 to root_count. ix_compare gives key order, treating numeric keys' first four bytes as signed numbers. ix_locate walks a chain and returns 1 if the key is found, 0 if not, and -1 with status set on failure, so a read error is never mistaken for "not found".

Tests should pin down several cases. Opening a file whose block 0 lacks the magic gives IX_NOT_INDEX. A truncated index gives IX_READ_FAILED rather than a bogus miss. A forced write failure gives IX_WRITE_FAILED and leaves both files byte-for-byte unchanged. A chain pointing past the data file gives IX_DAMAGED. Numeric keys with negative values sort below positive ones.